Every scene class (loading, welcome, main menu, settings, leaderboard, the settings sub-pages, info pages) repeats the same hand-written construct/init/autorelease and wrap-in-scene code. The repeated copies differ slightly and are tedious to keep consistent. Scene creation should behave the same everywhere and be written once.

Right now LOADING_SCENE::create allocates the layer and calls init. If init fails it deletes the layer and returns nullptr; otherwise it autoreleases the layer. create_scene then wraps the layer in a fresh CCScene. The other scenes copy this by hand, with small differences in how they handle a null CCScene. The info pages already have their own create_page and create_page_scene templates, but those sit in an anonymous namespace in one file, so nothing else can use them. I'll move that idea into shared helpers, ui_create_layer<T>() and ui_scene_with(layer), and make every create and create_scene a one-liner.

The helpers must keep the current behaviour. A failed init deletes the layer and yields nullptr. A null layer yields a null scene. If CCScene::create fails, the already-autoreleased layer is simply dropped. The info-page templates go away, and HOW_TO_SCENE and the other info pages switch to the shared helpers. Tests should check that a failed init gives nullptr from both create and create_scene, and that a good init gives a scene whose child is the layer.